The state store's interface does not match the rest of the codebase. Its public members (Load, Save, LoadIsRemembered, SafetyBackup) and the NewStore factory are capitalised, while neighbouring code such as look(), readFile and sharedStoreLock uses lower camelCase. Its private helpers carry an "Unlocked" suffix even though each one must be called with the file's lock already held, so the name suggests the opposite of the rule. I want the store's names, and the callers and comments that refer to them, to follow the project's convention and to describe the locking rule correctly, with no change in behaviour.

Today Store offers Load, LoadIsRemembered, two overloads of Save (one taking a const reference, one taking an rvalue) and SafetyBackup. A free function NewStore builds a Store, and it is a friend so it can reach the private constructor. The private helpers copySafetyUnlocked, storeUnlocked, writeAndCompareUnlocked and sweepUnlocked are each documented with "the caller holds mu_". Save takes the lock with a lock_guard and then calls storeUnlocked. The helpers are called while the lock is held, yet their names say "unlocked". The private members, look() among them, are already in the project's style, and they sit right beside the capitalised public ones.

The problem is naming, not behaviour. The mixed case makes the store look foreign next to platform::FileSystem's readFile and realFileSystem and the sharedStoreLock table. The "Unlocked" suffix is worse, because someone reading storeUnlocked could fairly think it is fine to call without the mutex, or that it releases the mutex. I am renaming the public members to load, loadIsRemembered, save, safetyBackup and newStore. The helpers get a "Locked" suffix, which states the precondition their comments already give. The codec's Encode and Decode, and the server's Layout, Profile, ActiveProfile and ProfileID members, change to the same style, because the store and its callers use them.

I could keep the old names as thin forwarding wrappers or deprecated aliases so that callers can move over time. Every caller is in this tree, so the compiler will list each one, and an alias would keep both styles alive when the goal is to end that. I could also drop the suffix from the private helpers and rely on the comments alone. But the suffix is the reminder at the call site, so I keep it and correct its meaning.

The renames have to be exact in a few places. Both save overloads must be renamed together so that overload resolution between the const reference and the rvalue stays as it is. The server's stampAndSave pair relies on that split to hand over the tree with std::move. The friend declaration has to name newStore with the same parameter list as the free function. If it is missed, the friend line declares an unrelated function and the constructor becomes unreachable from the factory, which the compiler should report. The header comments that say "Load" and "Save" as verbs should become load() and save() so they match the identifiers. The failure table has to refer to copySafetyLocked's messages. The error message strings themselves ("read state", "verify saved state" and the rest) stay the same, because tests and callers probably match on them.

Outside this header, the store's implementation, the shared-file comment, the server handlers and the store tests all need their call sites updated. Other places that call NewStore, Load, Save, Encode or Decode, or read the old server field names, probably exist as well, and the build will find them. I also need to check whether any documentation or scripts quote the old names.

Since nothing should behave differently, the tests do not need new cases. The existing ones, such as the first and second save, the handed-over document being nulled after it is stored and left as it was when refused, an invalid document touching nothing, and load falling back to the initial file, should pass unchanged apart from the renamed calls. That they compile against the new names and keep their exact error texts and file modes is the check that matters.